The Window menu's Cascade and Tile commands do nothing in the ported MDI frame. Each application defines those two IDs itself, but the frame never arranges the child windows when they are chosen. File › Print Setup is also dead: choosing it should let the user pick a printer, or a file to print to, and a page orientation. Every later print dialog in the program should then start from that choice, the way the Windows framework behaves. A cancelled setup must leave the earlier choice alone. These are standard menu commands that users expect to work.

At present CMDIFrameWnd::OnCmdMsg only forwards to the active child and then to CFrameWnd. ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ live in the per-application resource enums with the values 57650 and 57651, so nothing in the framework knows them. On the print side, CWinApp has no handler for ID_FILE_PRINT_SETUP. CPrintDialog ignores its first constructor argument, so a setup-only dialog behaves like a print dialog and keeps nothing afterwards.

For the window commands I move both IDs into the shared framework enum next to the other 576xx standard IDs, and drop them from the two application enums so they are not defined twice. The frame handles them after the active child has had its turn. On update it enables them only while m_children is non-empty. On command it calls cascadeSubWindows or tileSubWindows on m_mdiArea. I put this in the frame rather than asking each application to wire it, because MFC supplies these commands itself.

For print setup, CWinApp gets a small PrinterSetup record: a printer name, an output file, and an orientation that is 0, DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE. OnFilePrintSetup opens CPrintDialog with bPrintSetupOnly TRUE. Every DoModal now applies the stored setup to its fresh QPrinter before the dialog or the test hook sees it. An accepted setup-only dialog copies the printer's state back into the app and drops the printer, so no DC is handed out. A cancel returns before anything is stored, so the previous setup survives. I keep the record as plain strings and an int rather than holding a QPrinter on the app. That keeps the header free of Qt printing types and keeps what is stored explicit.

There are edge cases. A PDF output format counts as "print to file"; otherwise the printer name is stored. An orientation of 0 means the printer's own default is left as it is. In the test-hook path, the answer's file name must override any stored output file, so the setup is applied first and the answer's PDF settings after it. The orientation still carries through. AfxGetApp may be null in some tests, so both places check for it.

The tests pin down the following. With two child windows open, tiling must give non-overlapping geometries whose areas add up to the MDI viewport. That needs a GetMdiArea accessor, and GetSubWindow on each child. Cascading must then give windows that overlap with different top-left corners. For print setup, an empty hook answer leaves outputFile empty. A "setup.pdf" answer is stored as outputFile. After the stored orientation is forced to landscape, a following print dialog answered with "job.pdf" must hand out a QPrinter in landscape with that file name, and its DC must report HORZRES greater than VERTRES.